The event loop is still a placeholder: it runs the app's setup step and exits right away, code 0 on success or 101 with "Failed to setup app: …" on failure. No window ever appears. The app should open every window in its configuration as a GTK/WebKitGTK web view, load the frontend from the assets embedded in the binary, and keep running until the windows are closed. Failures should be reported the same way as today, including when no display can be opened. Work still running in the background must not keep the process alive once the windows are gone.

Today `run_event_loop` calls `application->run_setup()`, prints the error and calls `std::exit(101)` if it fails, and otherwise calls `std::exit(0)`. There is no GTK initialisation, no web context and no window, which is what the FIXME says. The pieces I need already exist or come alongside this work: `serve_asset` with `AssetResponse` for the embedded brotli table, the origin helpers, and a `WebWindow` that owns a web view. What is missing is the code in this file that ties them together.

I start with `gtk_init_check` rather than `gtk_init`, because a missing display should follow the same path as any other setup failure. That means printing the same "Failed to setup app: {}" message with a fixed reason and exiting with the same code 101, instead of letting GTK abort. I route every failure through one `setup_failed` helper. Exiting also changes. Command tasks can be detached and may still be inside a download or a sleep, and `std::exit` would run static destructors while they are live. So I flush stdout and stderr and then call `std::_Exit`. The process ends with its windows and does not wait for those tasks.

The WebKit callbacks need the application, the origin and the IPC token for the whole life of the process, so I keep them in a heap-allocated `WebHost` that I never free. Releasing the `unique_ptr` into it matches the "never torn down" rule. Adding teardown would only compete with `_Exit` and bring ordering problems with GTK objects. I build one `WebKitWebContext` for all windows and register the asset scheme on it, passing the host as user data. I also register the scheme with the context's security manager as secure and CORS-enabled, so the page can load module scripts and make requests under its own origin.

The scheme handler serves assets only when `is_app_page` accepts the request URI for our origin. Anything else gets a plain 404 with no policy. I move the response body into a heap string owned by a `GBytes` with a free function, which avoids copying large bundles. The `GMemoryInputStream` wraps those bytes. I set the status, the content type and, for HTML only, a Content-Security-Policy header taken from `AssetResponse`. After finishing the request I drop my references to the response, the stream and the bytes; WebKit keeps its own.

Order matters in `run_event_loop`. I create every configured window before `run_setup`, so setup code can probably address windows that already exist. A window that fails to build aborts through `setup_failed` with its error. If setup fails after the windows exist, the process still ends with 101 immediately. I call `gtk_main` only when `open_windows` is above zero. A configuration with no windows, or windows that all close during setup, therefore exits with success instead of hanging in an empty loop. I still need to confirm that `WebWindow` decrements `open_windows` and calls `gtk_main_quit` when the last window closes. The build also has to link gtk and webkit2gtk.

The event loop needs a display, so it is awkward to unit test. The tests belong at the asset layer. Each path should decompress with the right MIME type. HTML, and only HTML, should carry the policy with the global and per-page script hashes appended to script-src, and no policy when the configured policy is empty. Unknown, case-mismatched, relative, trailing-slash and dot-dot paths should return 404. A stream that fails to decode should return 500, and truncated brotli input should be rejected. The exit code on setup failure is worth an integration check where a display is available.